Several test sources and their helper code do not match the layout that the project's formatter produces. Some lines run past the column limit, and some initializer lists, call arguments and trailing comments are aligned by hand in ways the tool would not choose. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own change, and any format check fails. These files should be brought in line with the formatter's output, with no change at all to what the tests build, read or expect.

The maker-note tests are already written in a compact, hand-wrapped style. The fixture's `Read` builds a two-directory vector with the Make and Exif pointer in the first and the version and maker note in the second. The Nikon tests call `MakerNote` with arguments spread over several continuation lines that are indented to the opening parenthesis. The Canon test's expected strings are laid out in three padded columns, and the CASIO test has two trailing comments that are not lined up. None of this is wrong at run time. It is simply not what the formatter would write. The same is true of the other Exif test files, the camera-file list, the CASIO tag table and the test helpers, where a few lines exceed the column limit outright.

The cause is plain drift. These files were probably edited by hand without the formatter being run afterwards. So the fix is to run the formatter and accept its output, not to hand-tune each spot. Reformatting by hand toward some other layout that looks nicer would just reintroduce the drift the next time someone saves the file with the tool active. Where the formatter's choice reads a little oddly, I still take it, because consistency with the tool is the whole point. One example is the Canon expected list, which becomes one string per line aligned under the first element. Another is `note.resize`, whose trailing comment gets padded far right to align with the next line's comment.

The hazard in a change like this is accidentally altering content while moving it. I need to make sure every brace level in the nested `Directory` initializers survives intact, because a dropped or shifted brace could silently regroup entries into a different directory and still compile. The same care applies to the string literals with embedded NULs. The Nikon header and the `"Nikon\0\x01\0"` prefix are built with explicit lengths, so their text and length arguments must stay exactly as they are. The numeric lists passed to `Short`, `Rational` and `Long` must keep their order and values, and so must the trailing offset arguments to `MakerNote`.

In the helper file the formatter splits a few one-line function bodies, such as `Short` and `Long`, onto multiple lines. It also breaks the long return in `Count` onto an unbraced second line. That split is fine semantically, since the `if` still governs a single return statement. In the CASIO tag table, only whitespace inside the `kRows` rows moves, and the row count stays at 26.

Nothing else needs to change. There is no behaviour, interface or build change, and the test names stay the same. Since other test and source files may have the same drift, a project-wide format pass is probably worth doing. But it stays limited to files I can confirm are formatter-owned, so that vendored or generated sources are not touched.

For verification there is no new behaviour to pin down with a test. The existing suites are the check. The parameterised `MakerNotes` and `ExifBlock` suites run under both byte orders and compare exact line lists. They should produce the same results as before, which confirms that no initializer was regrouped and no literal altered. Running the formatter once more over the touched files should then produce no further edits, which shows the files are now stable under the tool.